The plot screen host for stakeout and powerline still goes through the main frame class to map hardware keys and to open the coordinate view. That ties these screens to the frame. They should do both through narrow services, with the same behaviour they have today.

Today PlotScreenHostImpl has two frame dependencies. LogicalKey calls the static CMainFrame::MapHardwareKey, and ShowCoordinateView calls OpenCoordView(frame_), a shell command helper that takes the frame. The rest of the shell is moving off CMainFrame. The graph view and the menu table now build a SurveyHostImpl and call ShowCoordView from the coordinate view dialog. Key mapping comes from a free MapHardwareKey in the hardware keys header. The old coordinate view command header seems to be on its way out.

I will make the same move here. LogicalKey calls the free MapHardwareKey. ShowCoordinateView builds a SurveyHostImpl from frame_ and passes it to ShowCoordView. This host has no FrameHosts bundle, so I build the survey host directly. Routing it back through the frame would just rebuild the coupling. I still need to check that a SurveyHostImpl constructor accepts what frame_ is here. Both explicit instantiations, including IStakeoutHost, have to compile. A test should pin that every hardware key maps to the same logical key as before and that the coordinate view opens for both stakeout and powerline.